When a sweep with peers runs on a picture that a peer codec cannot encode, such as a strip wider than WebP's largest side, the peer's rows should not be dropped or end the sweep. The sweep should still exit cleanly. It should keep one row per quality setting with the figures left blank, and say on stderr that the codec could not code the picture, so the comparison table stays complete and the gap is explained.

The `--peers` option codes the same gray picture with standard codecs after Zantrel. JPEG and WebP run over a quality ladder, JPEG 2000 at each Zantrel file's rate, and now AVIF and JPEG XL over their own ladders. Some of these encoders refuse some pictures. WebP holds no side above 16383, so a 16384×1 strip is a simple way to reach that limit. What the sweep should do then is keep the peer's rows and report the failure, rather than abort or silently leave the rows out. A missing row looks like a ladder bug, and an abort throws away the Zantrel results. So a failed encode should become a row with "-" in the metric columns, plus one stderr line per codec naming the first failing setting. Printing per setting would repeat the message for every rung of the ladder.

The test should pin down four things. The exit code is 0. There is a webp row for every rung, which I expect to be 12, and each one has "-" in the psnr field, index 7. The stderr text "webp could not code this picture at setting 0" appears exactly as written. Setting 0 is the first rung, so the failure is caught at the start of the ladder.